Spanning an archive onto a removable medium that cannot be labelled, such as a memory stick or a system with no labelling tool, fails outright with a "no volume" error. Users of those media cannot write a multi-volume set at all. Such a set should still be written. Each volume should carry its number in its file name, the user should be warned once, and the medium should keep filling before another disk is asked for. Volumes already on the medium must not be wiped. The last volume of a compatible set should take the archive's own name, as it does on a fixed drive.

Today `OpenNewVolume` creates the volume file, and on a removable drive with labels enabled it then calls `platform::WriteVolumeLabel`. If that call fails it throws `EZipMaster(DS_NoVolume)`. On most media a label simply cannot be written, so this is the common case rather than a rare one, and the whole span aborts. The failure comes after the volume file is already open and still empty, so there is room to recover instead of throwing.

My plan is to treat an unlabellable medium the way `spNoVolumeName` already works. The volume gets a numbered name from `MakeVolumeName(…, false)`, so the order of the set stays clear. Only the label write fails, so I rename the open, empty file rather than recreating it. On POSIX, `::rename` also replaces a target the user has agreed to overwrite in a single step. I considered turning on name numbering for the whole span up front, but the label attempt is the only reliable test of whether labelling works. Falling back at that point also leaves the labelled path untouched when labelling succeeds.

The edge cases sit around the renamed target. If a file with the numbered name already exists, I ask through `AskOverwriteVolume`. On cancel, or an answer of 0, I close and unlink the empty volume and throw `DS_Canceled`. On "no" I drop the empty volume, call `AskForAnotherDisk`, and report back. `OpenNewVolume` then returns true, which in this function means the volume is not ready and another disk is needed, just as the `RefuseSmallVolume` path does. If the rename itself fails, I drop the volume and throw `DS_NoOutFile`. The user should see the warning only once per set, so a flag is set on the first fallback and reset in `BeginSpanOperation`. That same flag then records that the set's volumes are told apart by name.

Numbered volumes need no disk of their own, so the next volume can go on the same medium while it has room. The disk-asking code in another file sets a flag for that case. Here, the wipe branch must check that flag, because with `spWipeFiles` it would otherwise clear the earlier volumes of this very set off the stick. `RenameLastCompatVolume` currently bails out on any non-fixed drive. It has to accept a numbered set too, so that under `spCompatName` the last volume becomes arch.zip.

The end of `WriteSpan` currently rebuilds the last volume's name. It sets `FLastDisk = -1` and calls `MakeVolumeName` only for fixed drives or `spNoVolumeName`, which would miss the numbered-for-want-of-labels case. Using `FOutVolumeName` is simpler, since after the rename it holds the real file name in every case. I still need to check that it matches what the old recomputation produced on fixed drives. `FLastDisk` is assigned `FCurrentDisk` right afterwards anyway.

Tests should simulate a failing label write on a removable drive and check the following. Volumes get numbered names and the warning appears exactly once. Earlier volumes survive `spWipeFiles` when the set continues on the same medium. The last volume is renamed to the archive name under `spCompatName`. The overwrite prompt behaves correctly for cancel and for "no" (which must end with no stray empty file), and a failed rename raises `DS_NoOutFile`. A successfully labelled removable set and a fixed-drive set should keep their current names.